The parameter IDs ("wowRate", "hiss", "noiseMode" and the rest) are typed out as bare strings in several places. They appear in the layout that creates the parameters, in the engine's list that fixes the order each block reads them in, in the editor tests, the threading test and the test harness. The noise-mode index also lives in two places: the layout's default of 0 and the engine's private "triggered == 1". A typo, or a rename in one spot and not the others, compiles cleanly and then fails quietly. I want one spelling of each ID and mode value that every user shares, so any mismatch fails at build time.

Right now the layout function builds its float parameters from two constexpr tables, kBeforeSwitches and kAfterSwitches. Each row starts with a literal ID string. The two switches, "noiseEnabled" and "noiseMode", are made inline with their own literals. The choice parameter gets a StringArray of "Continuous" and "Triggered" and a default index written as a plain 0. Elsewhere the engine keeps its own rawParameterIds array and a hand-numbered RawParameterIndex enum. It also has a local triggeredNoiseMode = 1, and compares the raw choice value against it. So the meaning of index 1 is agreed between two files only by coincidence.

The cause is that no single source exists for these names. Every consumer copies the strings. The engine's enum order only matches its array because someone typed both in the same order. I'll add a plugin header, ParameterIds.h, holding a constant for each ID, an ordered `all` list, and NoiseMode values for continuous and triggered. It has to hold constants only, because the test harness includes it and must still link none of the plug-in's code. This file then uses those constants in place of every literal. The rows stay in their current host order, and only the first field changes. The default of the choice parameter becomes NoiseMode::continuous instead of 0.

One thing the code itself suggests is building the layout straight from ParameterIds::all. I don't want that. The two tables carry display names, ranges, steps, skews and defaults that the ID list doesn't have. The switches also sit in the middle of the order. Keeping the tables and only swapping the ID field changes nothing a host sees, which matters for saved sessions and automation. The weak spot left is the choice texts. Their order has to match the NoiseMode values, or a saved "Triggered" would read back as the wrong mode. I'll put a static_assert on continuous == 0 and triggered == 1 right beside the StringArray, with a comment saying the texts stand in index order. Then reordering either side breaks the build.

The other users follow the same pattern. The engine drops its array. It sizes from std::size of ParameterIds::all and works out each enum value with a constexpr rawIndexOf. That lookup walks the list with no bound, so an unknown ID fails constant evaluation instead of yielding a wrong index. The engine's triggered check compares against NoiseMode::triggered. The harness's ID-text table goes away in favour of the shared list. The editor tests fill their own knob-ID array with the constants, and the threading test drops its own knob-ID array. I'd also add a test that binding an ID the processor lacks hits a JUCE assertion rather than leaving a control silently unbound.

Tests should pin down that the layout still gives the same IDs, names, ranges and defaults in the same host order. The Noise Mode choice should still default to "Continuous". The existing editor tests, such as double-click restoring wowRate to 1.2 and a typed value on hiss landing as 42, should keep passing with the constants.